The code that turns a 3-axis Python buffer into the core's strided description is written twice: once in the argument-checking code for the filters and once in the kernel glue. If either copy changes, the two can quietly drift apart. The argument module's header also exports several small helpers that only that module uses, and joint_bilateral decides "nothing to compute" by re-testing the region's sizes instead of using the decision output preparation already made. One conversion should exist, the exported surface should shrink to what other files need, and behaviour should stay the same, including for empty results.

Today the argument module's `strided_of(view, what)` checks the dtype through `native_sample` and the axis count, caps the channel count, and then fills a `fused::Strided` field by field: data, sample, h, w, channels, and the three strides. The kernel glue has its own `strided_of(view, sample)` that fills the same fields. It also handles a 2-axis view by taking one channel and `itemsize` as the channel stride. The two differ only in that the kernel version takes the sample as given, does not cap the channel count, and accepts 2 axes. For 3 axes they produce the same struct.

I want one definition. The obvious place is the header that already holds `native_sample` in namespace `sovelk`, because both callers include it. I will move the kernel glue's version there as an inline function. The checking version keeps its validation and error messages, then returns `sovelk::strided_of(view, *sample)`. I am not merging validation into the shared function. The kernel path has already validated its inputs, and it must not raise Python errors with argument names it doesn't know. Since the checking version has already rejected anything but 3 axes, the delegated call always takes the 3-axis branches: channels come from `shape[2]` and the channel stride from `strides[2]`, exactly as before. The kernel glue's declaration and definition go away. Its callers then resolve to the inline one, which I should confirm by building rather than assume.

While I'm in this file, `overlap`, `index_arg` and `new_array` are declared in the header but, as far as I can tell, only used here. I'll move them into anonymous namespaces and drop their declarations. That makes the header describe what other files actually call. If some other translation unit does use one of them, the link will fail, so a full build is the check. The `<cstring>` include seems to have no remaining use and can go; the build will tell me if I'm wrong.

`filter_body` currently returns the output early when `q.rows`, `q.cols` or `q.image.channels` is zero. `prepare_output` already sizes the budget for the request, and the early-return condition should follow its answer instead of restating the size test. I'll return early when `budget.threads == 0`. This is only equivalent if `prepare_output` returns zero threads exactly for an empty block, and never for a non-empty one, for example under a tight memory budget. I need to read `prepare_output` before relying on that. If zero threads can mean anything else, this check would skip real work silently.

Other callers that build a `Strided` from a buffer may exist elsewhere. They probably should use the shared function too, but I'll look before touching them.

Tests should pin down that `strided_of` still yields the same h, w, channels and byte strides for non-contiguous and negatively strided 3-axis arrays. The dtype, axis-count and channel-cap errors must keep their exact messages. joint_bilateral with rows, cols or channels equal to zero should return an output of the right empty shape without running the filter. A non-empty call must still filter normally. The kernel path must keep working for both 2-axis and 3-axis buffers now that it uses the inline copy.